Key tones buried in white noise as strong as themselves are missed. In such noise the two tones hold only about half of a window's power, so most windows fall short of the share a key needs, and whole presses go unheard. We want every key heard at 0 dB SNR white noise, with no false or duplicate keys. Speech and music must still not start keys, which a plainly lower share would allow. The redactor should also still mask each key tightly, with only slightly wider edges where noise this strong blurs them.

Today `LooksLikeKey` drops a window unless each group's strongest level reaches `kMinLevel` and the two together reach `2 * kShare * w.power`, with `kShare` at 0.55. The comment beside it says why the share cannot simply drop: below about half, melodies start keys. At 0 dB SNR the tones sit right at that boundary, so a fixed share cannot both hear them and reject music.

What sets white noise apart from music and speech is where the rest of the power goes. Noise spreads it evenly, so the six key frequencies other than each group's strongest hold their fair part. Notes and partials put it mostly beside the key frequencies. So I will accept a lower share, `kNoisyShare` of 0.42, only when those six frequencies hold at least `kWhite` (0.8) of what the remaining power would put into each if it were spread evenly. A new helper, `EvenRest`, turns their levels back into a noise power per sample. It uses the fact that over N samples a frequency takes 4/N of white noise, weighting the low group by `kLowSamples` and the high group by `kHighSamples`. It compares that with `w.power - tones / 2`. The cheap level checks still come first, and `EvenRest` runs only for windows that fall between the two shares. The twist, purity and background checks afterwards are unchanged.

This is looser, so the tracker has to be stricter about such windows. `Verdict` gains a `noisy` flag, set when a window passed only this way. In `DecideWindow` a candidate whose windows have all been noisy may not count windows that hold it only as a press going on must: such windows count as gaps, because a note's tones can linger through windows another note crowds. The flag stays set only while each further window is noisy too. The recheck of a started press should also no longer be skipped when `over_background_` is set, so a press that passed only by allowing for a background still gets checked in its next windows. The header comments describing the rules and the rechecks need the same wording.

The tests should feed the 0 dB SNR call condition with several noise seeds and expect every key heard once, with no false keys or duplicates. The redactor's per-key mask limit should allow 10 ms of edge rather than 5 where SNR is 0 dB or lower. The existing speech and music tests must keep finding no key.